The separation pass files each crowd member in one-tile cells. In a dense crowd, a unit's neighbour search then walks many small cells, and visiting those cells costs more than the neighbour tests it avoids. The fine grid should use coarser cells so the pass runs faster in dense crowds, and the header comments should stop saying the cells are one tile.

Today the fine grid has one-tile cells. fine_of floors the coordinate directly, and file_crowd sizes the grid as map width plus one by map height plus one. A unit's search radius therefore covers many cells each way. In a packed crowd most of those cells hold a few units, and the per-cell overhead dominates. I want cells a few tiles wide, sized so a search spans two or three cells each way. I would keep one named constant for the cell width and divide by it both in fine_of and when computing fw and fh, with a ceiling so the far edge still gets a column.

fine_of already clamps to n - 1 and to 0 and maps NaN to 0, and those guards stay. Only the division changes. The Crowd header text must stop promising one-tile cells, both in the top comment and on the fine-grid field.

A test should check that neighbour results and push order are unchanged from the one-tile grid, since rank still follows the hash's visiting order. It should also place units on map edges and at coordinates exactly on cell boundaries.